The race-day command that writes JSON and plain-text summaries still reads the race, win-odds and quinella-odds records through raw byte offsets and widths. The same positions are repeated across the codebase and can drift apart. Other parts of the program are moving to shared, named access to these record layouts, and this command should follow, so that each field's position is defined once. The output must not change: the race key, race number, runner count, snapshot listing and the quinella or bracket odds text should stay byte-for-byte identical to what the command prints today.

Today this file digs fields straight out of the record strings. The race key is Field(slot.race, 12, 16), the race number is FieldInt(slot.race, 26, 2), and the runner count is FieldInt(slot.race, 882, 2), which is read in three places. BetOddsText reads quinella odds at 45 + 13 * (j - 1), six wide, and bracket odds at 606 + 9 * (j - 1), five wide. These numbers mean nothing where they are written. Other modules that read the same layouts are switching to accessors in the records headers, so I will include odds_record.h, race_record.h and record_header.h here too and use the same named helpers.

The runner count needs care. Other modules used to clamp it to kMaxRunners before indexing the 18-horse arrays and now use RunnerSlotCount for that. This file never clamped. It prints the stored count in the JSON "runners" key and in the text line, and BetOddsText passes it to IsQuinellaMode. So I will use StoredRunnerCount, not the clamped form. Clamping would quietly change the output and the mode choice whenever the stored value is damaged. StoredRunnerCount probably returns an int, so the text line's format changes from %2lld to %2d. The printed text should stay the same, but I want to confirm the return type so the format matches it.

For the odds, I will have the per-pair accessors return the field text and call IntValue on it. That keeps the conversion close to what FieldInt did. I still need to check that IntValue treats a blank or non-numeric field the same way FieldInt did, because an odds value below 1 must still give an empty result. The early returns for j == 0 and for fewer than one snapshot stay unchanged.

A test should produce the JSON and the day text for a fixture day and compare them with the current output. The fixtures should include a race with more than eighteen stored runners and a race with a blank runner count. They should also cover both the quinella and the bracket modes, with the first and the last pair index, to pin down the arithmetic for the offsets.